Decoders for the 8-bit ("ASCII8") Varicode set all read one program-wide decode table. Any decoder's constructor clears it, and it is refilled only when a receiver or the transceiver is made. Building decoders or receivers on another thread, such as the signal bank's worker, can therefore empty or rewrite the table while another decoder is reading it, and characters get lost. Decoding has to stay correct however many decoders are built, and on whichever threads.

Today `g_decodeTable` is a mutable global. `CPskBitDecode`'s constructor calls `Varicode::clearDecodeTable()`. `PskReceivers::make` and `CPskTxRx` (its constructor and `setQpsk`) call `fillDecodeTable` to write it back. That only works while everything lives on the GUI thread and the transceiver is created before audio runs. Once the signal bank's worker builds its own receivers and decoders, a new `CBpskDecode` on that thread zeroes the table under a running decoder elsewhere, and the refills race with the reads.

The table depends only on `kAscii8Words`, which is already a constexpr array. So I can compute the table at compile time in a constexpr builder, using the same index rule: the word shifted right by one, kept only if it is below `kDecodeTableSize`. Nothing ever writes it after that, so there is no fill/clear ordering to get right and no locking. The reads stay in `decodeTable8`, which keeps its bounds check. A mutex or per-decoder copies would also work, but the data never changes, so both add cost for nothing. `fillDecodeTable` also fed each (word, byte) pair to `CPskBitEncode::SetCode`, but the base `SetCode` does nothing. I still need to confirm that no subclass overrides it before dropping `SetCode` together with `fillDecodeTable`, `clearDecodeTable` and their callers. The thread notes in the headers should be updated to match.

A test should build BPSK and QPSK decoders and receivers over and over on two threads while a third decodes a repeated text bit by bit from `ascii8Word`. It should check that the builders really ran many times and that the decoded output equals the text repeated exactly the number of rounds.